The library decoder has no way to read the PCB parameter list of an entry: a count followed by that many name/value pairs, such as PACKAGE DIL14 and PINS 14. Callers that need an entry's package data cannot get it today. The real-number reader in the same decoder also carries its own character-by-character scanner, separate from the project's shared number handling, so the two can drift apart. I want PCB parameters decoded into name/value pairs, and real numbers read by the common scanning rules.

Today `dec_real` takes an optional sign and then loops over the record one character at a time. It accepts digits, one decimal point before any exponent, and one `e`/`E` only after at least one digit. It moves `d.col` as it goes and counts digits so it can refuse with "real expected". I want the numeric body scanned by the shared `num_scan_real` from base/num.h, which takes a pointer, a length and a digit-count out-parameter. The scan starts at the current record `(*d.records)[d.rec]` at offset `d.col - 1`, since columns are 1-based. When that offset is already past the record end, I treat it as zero characters taken, and clamp the append position so `std::string::append` never gets an out-of-range start. Then `d.col` moves forward by the count taken. The digit check, `strtof` and the `isfinite` "real out of range" refusal stay as they are. One thing still needs a look: whether `num_scan_real` accepts exactly what the old loop accepted. The point-after-exponent and exponent-without-digits cases are the ones to check.

For PCB parameters I add a decoder on top of the existing primitives. It clears the output, reads a count with `dec_count`, then reads that many `dec_string` pairs for name and value and pushes each pair. It returns false on the first failure. Pairs already read stay in the vector, which is acceptable and easy to test. The declaration and the pair type with equality are needed in the codec header.

Tests should cover pairs that span records, and a count larger than the data. That second case should fail and leave only the first pair.